The data functions in our Qt tests declare their columns one by one. Each column is a separate QTest::addColumn<T>("name") call, so a table with seven columns takes seven lines of boilerplate before its first row. Type and name sit far from the rows that use them, and the tests read worse than they should. I want every data-driven test to declare its whole column list in one compact statement, types and names side by side. The existing rows and fetches must stay valid, and every test must check exactly what it checks now.

Right now each *_data slot, for example resultsStayInRange_data, payout_data, lastStakeAndPrize_data and framesShownOnEveryTick_data, starts with a run of QTest::addColumn calls, one per column. lastStakeAndPrize_data alone has seven. The same pattern repeats in the command-line, accessibility, symbol-art and window tests. I want a single variadic helper, addColumns<Types...>(names...), placed in a small shared header that every test file includes. I am not going to write a per-file macro or lambda. The types become template arguments and the names are passed in the same order. The helper can expand a fold over the pack and call QTest::addColumn<T>(name) for each pair, so Qt's own registration still does all the work and QFETCH keeps working without change.

The order of the columns matters. The fold has to register them left to right, because the rows stream values positionally with operator<<. A comma fold keeps that order. The helper should also static_assert that the number of types equals the number of names, so a mismatch fails at compile time and does not surface as a confusing runtime column error. Column types like QList<int> contain angle brackets, but passed as template arguments they need no extra parentheses. A few columns carry trailing comments, such as pointCount, boxed and results. Those comments move to the line above the call, because they no longer have their own line to sit on.

No behaviour should change. The test for this is that every existing data-driven test still builds and passes, with the same row names and the same fetched values. A deliberately mismatched call should fail to compile.